The session-command fuzz target drives a simulated device with several payloads: network change, PTZ, snapshot, parameter writes and parameter queries. It never reaches the device's handling of a query for the factory copy of a parameter, or of a temporary parameter query, even though the simulated device answers both. Malformed payloads for these two paths therefore go untested. The fuzzer should exercise both with arbitrary input through the same entry points the session uses, so that crashes or bad size checks in them show up.

Today the target takes the first byte modulo 6 to choose among six kinds: raw SET_NEW_DEV_INFO, the sealed record, PTZ, capture, SET_PARAM and QUERY_PARAM. Selectors of 0xF0 and above still go to STREAM_OPEN. On the device side the session now answers two more commands. QUERY_DEFAULT_PARAM first checks for the query request plus a trailing kFactoryDefaults word. It then reuses queryParam with a new defaults flag. QUERY_TEMPORARY_PARAM goes through its own queryTemporaryParam, which probably decodes a fixed-size TemporaryParam request. The target calls neither, so the defaults branch of the param rows and the temporary decoder get no fuzz input.

I widen the modulus to 8. Kind 6 calls queryParam with defaults set to true, and kind 7 calls queryTemporaryParam, both as "admin" on device 0, like the other kinds. For kind 6 I call queryParam directly instead of going through the wrapper's trailing-word check, because that check is a simple exact-size and value comparison in the session. The interesting code is the row's read function when it is asked for the factory copy. Kinds 5 and 6 share one branch that differs only in the flag. The header comment changes to describe the new selector layout. Moving from modulo 6 to modulo 8 reassigns existing corpus entries to different kinds, which I accept.

The edge cases matter most on the temporary path. Payloads shorter or longer than the fixed request size should be refused, never read past. Record sizes from the request should not drive allocation without a bound, and that probably needs a look in queryTemporaryParam. For defaults, every table row's read function has to tolerate the flag, including rows whose shape is HeaderOnly or SelectedStructure.